The program has no way to keep day-by-day changes such as leave, swapped shifts or an extra working day on a single date. Only the employee master and the schedule are read from and written to the start directory. Any such change is lost when the program closes, and the recovery journal never covers it. I want these changes kept in their own file next to the two data files. If the file is missing, there are simply no changes. If it exists but cannot be read, it must be left untouched. Lines that cannot be taken should be reported, and a file that was only partly understood must keep its original bytes in a backup.

Today the holder's `persisted()` hands back each table with a pointer into `StringGrid1` or `StringGrid2`. Both `saveAll` and `writeJournal` then serialize that table themselves. `saveAll` skips files marked `Loaded::No` and asks `saveTableFile` for a backup when the state is `Partly`. This only works because every persisted thing is a `Table`. The day changes are a different shape, and they are written with help from the master table (`changefile::serialize(dayChanges, StringGrid1)`). So a table pointer cannot describe them.

I'm changing `Persisted` to carry its content already in file form, as bytes. The tables go through `serializeTable`, and the changes go through the change-file serializer. `saveAll` then calls a byte-level `saveFile`, and the journal records the same bytes. I considered adding a third, special-cased branch in both loops, but that would duplicate the skip rules and the backup rule.

There is also a new `Missing` state. A missing change file means there are no changes, and it should be created only when there is something to write. Whether a file is written now sits behind a `written()` predicate instead of the bare `!= Loaded::No` check; I still need to write its body to cover `Missing` with empty changes. The backup rule becomes "not `Completely`". That covers `Partly`, and it also covers a change file that appears on disk after start-up while we think it is `Missing`, so its bytes go to the backup.

`loadChanges` clears `dayChanges` first. An open failure, or an error during `readAll`, sets `No` and returns an `Open` error carrying `file.errorString()`, so that file is never written in this run. Otherwise I read the bytes and keep the changes. I mark the file `Completely` only if nothing was rejected and re-serializing gives back the exact bytes; anything else is `Partly`. The rejected lines are returned to the caller. The call site has to call this after both data files pass their checks, and it has to show the rejected lines. The header comments need the same update.

For testing, I'll extend the fuzz target. Everything after the second form feed becomes change-file input, read into a real `TFormData`, run through `EffectiveSchedule` and the schedule view's change lines, then serialized. That output must read back with no rejections, into equal changes, and serialize to identical bytes. Unit tests should also cover a missing file that stays uncreated, an unreadable file that is never written, and a backup after a partial read.